Pressing Escape in the Arpeggiator, z101, Keyboard Zones, Velocity Zones and Patch View windows does nothing today, because these windows have no Done/Close button for Escape to press. Users expect Escape to dismiss them like the other windows. Make Escape close these editor windows, while dialogs keep cancelling as before.

Right now SessionWindow::Escaped only acts when a close button has been registered through SetCloseButton. It checks for a plain Escape with no modifiers and a non-null close_button_, clicks the button and reports that it handled the key. If no button is registered it returns false, so in windows like the arpeggiator, z101, both zone windows and patch view the key falls through and the window stays open. I don't want to give these windows a fake hidden button just so Escape has something to click. Instead each window opts in with a small flag set in its constructor, and Escaped calls window_.close() when there is no button but the flag is on. A registered button still comes first. Windows that neither have a button nor opt in return false as before, so dialogs keep Qt's own reject on Escape. The class comment needs to describe the new behaviour too.

The existing window-keys test loops over every window. For those without a button it currently expects non-dialog windows to stay visible. I'll add a set naming these five window ids and expect them to be hidden after Escape. Their branch won't increment the close-button count, so that count stays about button-driven closes only.